Player, coach and crew pages misreport failures today. Before anything loads they already say "Couldn't load", and when a load does fail they show the raw backend error as the only text. What's wanted is a spinner until something has actually failed. A failed load should then show a plain "Couldn't load this page" heading, with the backend's error text underneath as a smaller detail. This tells users clearly what went wrong without putting server wording up front.

At present the frame starts on its message page with "Couldn't load" preset. A view that hasn't been shown therefore reports a failure before any request is made. The old pageMessage also returns the model's failure string when there is one, so that raw text becomes the whole message. I'm making the shared message a real widget with a title and a detail line. pageMessage will return the fixed title "Couldn't load this page" plus the failure text as detail, and notFound keeps its own text with an empty detail. The frame's initial body becomes the spinner. Callers that want the text shown still read it through message(), which now returns the title. The detail comes from messagePage().detail(), and for the player view from body().message().detail().

In the player view test, the unshown view must report "spinner" because nothing has failed yet. On failure it should show the new title, and its detail should equal the model's failure and be non-empty. The coach and crew tests need the same split. Not-found cases should check for an empty detail, as the coach test does.